Message boxes raised through the platform layer call the plain system message box. For some translated texts the system's message font probably lacks glyphs for the script, so users may see empty boxes instead of words, and the dialog is sized for that font. Message boxes should show their text in a font that can render it, with the dialog fitted to that text. The updater executable must stay below 64 KiB, so the extra code has to fit without growing the file past that.

PlatformMessageBox converts the UTF-8 text and title to wide strings and passes them straight to MessageBoxW. It never checks whether the dialog's font can draw those characters. I plan to route the call through a helper in its own Win32 unit, included from this file, that keeps the same owner, text, title and type. It probably hooks the message box while it is being created, checks with GetGlyphIndicesW whether the text control's font covers the text, and if not selects one that does, measures with DrawTextW and resizes the control and dialog with SetWindowPos. That means adding the hook, DC, rect and glyph functions to the runtime import table, which is resolved by name.

Size is the hard limit. The import table grows, so I move the Slots array into .data, which has room left in its last file block, while .rdata's last block is nearly full. I also shrink PlatformCreateFont. It copies every LOGFONT field before the face name one by one after a memset. FontDescription already lists the same fields in LOGFONTW order before its face name, so a single memcpy up to lfFaceName does the same job. Static asserts guard this layout: int must be the size of LONG, and pitchAndFamily and faceName must sit at the LOGFONTW offsets. Dropping the memset means lfFaceName is no longer pre-zeroed. I need to confirm that the face conversion that follows always writes a terminated wide name, including the case where a too-long name is left empty.

Tests should check that fonts created from descriptions come out the same as before. They should also show a message box with text in a script the default font lacks and check that it renders and is sized to fit, that ordinary text is unchanged, and that update.exe stays below 64 KiB.